Several single-statement if, else and for bodies in the JSON reader differential test are written without braces. The same happens across the codebase: the msgpack differential test, the block allocator, the bench table, the ETW trace context and its tests, and the JSON reader tests. This breaks the project's style, which wants every control-statement body braced. It also leaves room for the classic mistake of adding a second statement under an unbraced if or loop. I want all of these bodies braced consistently. Behaviour must not change in any way, and every test should still generate, parse and compare exactly as it does now.

The JSON differential test builds random documents with a JsonGenerator. Its helpers pick an edge integer or a shifted random one, format reals and append ".0" when the printed number has no '.', 'e' or 'E', join string pieces, and write arrays and objects with separators. Then expectSameTree walks our parsed tree next to the rapidjson Document. The test returns early when HasFatalFailure is set. recursiveReaderMessage returns an empty string when rapidjson reports no parse error. All of these branches and loops work correctly today. Their single-statement bodies simply have no braces.

That is the only reason to touch them. The project style wants every if, else and for body in braces. Unbraced bodies are also where a statement added later silently falls outside the condition. Take the if in array() that picks between "," and " , ". Someone who adds a second statement there could change the generated stream without noticing. The same pattern appears in the msgpack generator and its comparison, BlockAllocator::allocate's overflow check, addLoginPacket's growth loop, the ETW control loop with its nested if, and several test loops. So this is a sweep across files, not a fix in one place.

I am adding braces by hand rather than reordering anything or folding loops into algorithms. Any other rewrite risks changing the order of calls to below(). Every call to below() draws from random_, so the order of draws decides which documents get generated. Braces alone leave the sequence of draws identical. The if/else in the integer helper matters most here. below(3) is evaluated once as the condition, and each branch makes its own further draws. Bracing it keeps that exactly. The nested for/if in EtwTraceContext::control also needs care: the if stays inside the loop, and each level gets its own braces.

The edge cases to watch are ones where a brace could change scope. HasFatalFailure must still return from the whole TEST and not just leave an inner block. The early return in recursiveReaderMessage must still come before the error string is built. The bad_alloc throw in allocate must still guard the multiplication. In each case I wrap only the single statement that was already the body, and the following statement stays outside. Nothing else in these files needs to change. It may be worth checking whether the formatter or linter config can enforce braces, but that is a separate question.

No new test is needed, since behaviour is unchanged. The existing suites are the pin. The differential tests should still produce the same documents from the same seed and still agree with rapidjson and msgpack. The ETW enable and disable tests should still report the same group bits. MillionLevelsDeep and LooksLikeJson should pass unchanged. If any of these outputs moves, that would mean a brace changed scope.